The test fixture's scroll-to-text helper can only wheel the list downward, and it matches the text loosely. Tests need to scroll back up to reach items above the current view, and to target an entry whose label must match exactly, not one that merely resembles it.

Right now RoadFixture::scrollTo looks for the text with find(text) on each pass. It accepts the widget once the whole lambda says it sits fully inside its list and on top there. If not, it turns the wheel by -1 and tries again, up to maxNotches times. The first wait gets 5000 ms and the later ones 150 ms. Because the step is fixed at -1, a test that has already scrolled past an item has no way to bring it back. Also, find is called with only the text, so which widget it returns when several labels share a substring is up to find's default matching.

I'll add two parameters. towardsTop makes each step wheelList(1) instead of -1. exact is passed straight through to find, whose signature probably already takes it, though I still need to check. I prefer explicit flags over a signed step count because the notch loop and the early return when tables() is empty stay the same. The header declaration needs matching defaults (probably false and whatever find uses) so existing callers keep working. A test should scroll down past an item and then reach it again with towardsTop. It should also confirm that exact matching skips a label that only contains the text.